Record tests for universal inputs (and likewise analog and digital) set a process-wide project state, the QMX number and the MType code, through a scoped guard, and then build records that silently read it. The result depends on hidden global state, so tests cannot run in isolation and a setting one test leaves behind can leak into another. Each record should carry its own project type and owner kind, and the tests should state them where the record is created. The recording printer header has also moved from workspace to base, so includes need to follow.

Today every test in this universal-input record file that depends on the controller type opens with a StateGuard built from two bare integers, such as 101 and 10 or 7 and 10, and then default-constructs a clsQMXUniInput. The record then reads the project-wide qmx and MType values when it encodes Mem(), writes Hdr() declarations or decodes with UnCodeMem(). The sibling analog and digital tests go further and assign projectState().qmx or projectState().MType in the middle of a test to switch behaviour. Nothing at the construction site says which configuration a record belongs to. The reader has to know that 101 means the 710 project, 7 means 707, 10 means master and 50 means mixed I/O.

The underlying need is that type and owner kind become per-record state and stop being globals. The record classes now expose a Type and an Owner, as the digital and analog tests show by assigning r.Type and r.Owner directly. The test support offers Bound<T>(ProjectType, OwnerKind), which returns a configured record, and Bind, which configures one that already exists. I could keep StateGuard and set the fields on top of it, but then two sources of truth would exist, and a test could pass only because the global happened to agree. Binding each record is explicit and order-independent, and it shows whether the encoding under test depends on the owner or on the project.

Here the translation is mechanical. (101, 10) becomes Qmx710 with Master, (101, 50) becomes Qmx710 with MixedIO, and (7, 10) becomes Qmx707 with Master. In DecodesItselfFromAnImage three records are involved: made, first and back. All three must be bound the same way. first.Mem() supplies the padding record inside the image, and back has to decode with the same layout, so an unbound record there would silently fall back to whatever defaults the class has. The MixedIoRecordIsThirtyFourWords test is the one where the owner kind actually changes the record length, so it has to get MixedIO and not Master. The range check in RangeOutsideTheFourCodesIsNeverEncoded keeps its 707 binding, since it ran under type 7 before.

The include of RecordingPrinter moves from workspace/forms to base/forms, matching the clsLine move in the digital test. Probably other files that include these headers need the same path fix, and that still needs a check across the project.

Tests that build records without a guard, such as NewRecordSavesItsBlock or CountsOfTheFourRanges, stay untouched. I should still make sure the default Type and Owner of an unbound record do not change what those tests expect. The using-declarations swap StateGuard for Bound. Bind is only needed in files that rebind an existing object, such as the analog data-sheet test and the digital dialog fixture, so this file imports only Bound.

The tests should keep pinning down the same byte-exact outputs they already assert: the memory words for a master and a mixed I/O record, the thrown invalid_argument for range codes -1 and 4, and the gain and offset magnitudes. They should also pin the declaration text and address advance, for example Hdr moving 52 to 61 for an unnamed record, and the round trip through UnCodeMem. If these expectations hold unchanged with bound records, that shows the per-record state reproduces the old global behaviour exactly.